The LOB test suites each repeat the same unload boilerplate. The damage tests, the scanned-LOB tests and the round-trip tests all build an engine environment, describe a two-column ID/LOB table, record the output, and then pull out the unloaded values, the output text and the count of cut values. The damage and scanned suites also each define their own identical result struct. I want that sequence to exist once in the shared LOB test helpers, so that every suite runs a LOB table the same way and a new test only has to say what is different about its setup.

Right now the damage fixture's `run` builds the table with `build_lob_table`, applies the optional block patch, and then does the unload itself. It makes an `EngineEnv` named "lob_damage", a `TableDesc` with ID as `ORA_NUMBER` and V as `ORA_BLOB` under `LOB_TABLE_OBJ`, and a `Recorder`. It calls `unload_lob_table`, then fills a local `DamageResult` with the output, `lob_values(recorder)` and `desc.get()->damage.values_cut`. The scanned fixture does the same work through its own `ScannedRun`, with a few extra steps in the middle: it writes lobpage.zem and lobind.zem, sets `config_data.use_scanned_lob`, and reloads the scanned tables. The round-trip tests inline it again, and the CLOB case also sets `convert_clob_charset` and the column's `is_little_endian`.

The fix is a single helper next to `unload_lob_table` that runs a table and returns a shared result type holding the values, the output and the cut count. The parts that vary are the column type, the LOB output format, and a setup step that needs the descriptor. The type and format become parameters; the damage suite needs neither, so they default to `ORA_BLOB` and `LOF_BIN`. The setup step becomes an optional callback that takes the `TableDesc&`. I could have made the helper take an already-built desc and recorder, but then every caller would still build them and nothing would be saved. A callback lets the scanned suite keep its file writes and config changes, and lets the CLOB test set the endianness flag on the descriptor.

Order matters for the callback. It has to run after the `EngineEnv` and `TableDesc` exist but before the unload starts. The scanned files have to be written inside the environment, since the old code wrote them after creating the env, which probably switches to a working directory. Config changes also probably need to happen after the env resets the config. So the helper builds the env, then the desc, calls the callback, and only then unloads. The env name changes from per-suite names such as "lob_damage" to a shared "lob"; I should check that nothing relies on those names being different.

In this file, the local `DamageResult` struct goes away. `run` returns the shared type and just calls the helper after the block patch. `expect_cut` and every `TEST_P` switch to the new type. Nothing else in the assertions changes, because the field names `values`, `out` and `cut` stay the same.

`describe_lob_column` is only used inside the helpers file, so it can move into that file's anonymous namespace. Its declaration then needs removing from the header, along with a declaration for the new helper and the struct, and probably an include of `<functional>`. Before hiding it I should check that no other test calls it.

No new test is needed, because this is a refactor. The existing cases are what has to hold: in the damage suite, exact cut positions, a cut count of 1 and the reason text in the output; in the scanned suite, size and trim behaviour; in the round trips, an empty output and a cut count of 0 with byte-for-byte values. If they all pass unchanged across every order and block size, the helper reproduces the old sequence faithfully.